Switching a view revision between precise and imprecise with BOM_line_set_precise changes which revision each of its occurrences shows, but that switch is never checked for cycles. An occurrence can then show a structure that contains the view revision being changed. For example, an older revision of an assembly held precisely becomes its latest revision, which holds the structure itself. The switch should be refused with BOM_structure_cycle, as BOM_line_add already is, and nothing should be written. The check should work in both directions. It should also cover occurrences that a cut in an unsaved window has only taken out for now.

Today childStructuresOf works out which structures an occurrence shows below a parent view revision, both now and as saved. It reads the parent's `is_precise` flag directly, using flagOf for the current value and savedBeneathUnsaved for the saved one. That suits BOM_line_add and the other edits, where the flag stays put. BOM_line_set_precise has a different need. It must ask what each occurrence would show under the flag it is about to set, and the function gives it no way to pass that value in. So the precise switch probably goes through with no walk at all. That is how a structure can end up holding itself.

I will split the function in two. One part, childStructuresWith, takes the current and saved precise values as plain booleans. It returns the structure shown now and, if different, the one shown by the saved child, revision, view or flag. Its early return will compare `precise` with `savedPrecise` instead of checking for an unsaved flag value. childStructuresOf stays a thin wrapper that reads the parent's flag the way it does today, so existing callers keep their behaviour. BOM_line_set_precise can then call the new part with the requested value and hand each resulting structure to the existing reachability walk (structureReaches or its successor) from that structure to the view revision. I considered writing the flag first, running the usual check, then undoing it. I rejected that: the contract is that nothing is written on refusal, and rolling back over unsaved values is fragile.

The occurrences to check must include the ones an unsaved cut has removed. Until the window is saved, their saved values can come back. So I want the "either way" set of occurrences (occurrencesEitherWay) and both the now and saved structures for each. Once the cut is saved, the occurrence is gone and the switch should go ahead.

The header comment on BOM_line_set_precise needs to say it can return BOM_structure_cycle, as BOM_line_add does. The error entry should name the offending revision and the view revision. For consistency that probably means the same 45009 entry that BOM_line_add raises.

The test needs to pin down both directions. First, SUB holds an older revision of ASM precisely, and ASM's latest revision holds SUB. Going imprecise must fail with the entry naming r.asm.A and bvr.sub, and the flag must stay set. The same refusal must hold after cutting that occurrence in a second window that is left unsaved. After closing the windows, the saved objects must be unchanged. Second, SUB is imprecise under a released rule that configures no revision of ASM, so SUB shows nothing there. Going precise would expose r.asm.A, so it must be refused and the flag must stay false. Finally, once the cut is saved, the same precise switch must succeed, which shows the check refuses only switches that really lead to a cycle.